An update check can hang for minutes when the server trickles the control file or sends its headers very slowly. The check should give up within a configurable overall time limit, report that the control file was not found, and leave the user's time-out settings unchanged afterwards.

Right now NewVersionAvailable has no overall bound. TimeOut and ReceiveTimeOut only cover single waits, so a server that sends a byte every few milliseconds keeps each wait short while the whole transfer drags on. I'm adding a CheckDeadline setting in milliseconds. When it is positive, the check records an end time, and DeadlinePassed() tells the transfer loops to stop once that time is reached. The connection wait and the receive wait also each get capped at a third of the deadline, so neither alone can use up the budget. A small guard object puts TimeOut and ReceiveTimeOut back to their earlier values and clears the end time however the check ends, which keeps the caps from outliving it. The read paths that should check DeadlinePassed() still need a look.

The test covers two cases: a control file that trickles and a server that is slow with its headers, using a 1500 ms deadline. In each case the check must return false, report "Update control file not found", and not be left in progress. Afterwards TimeOut and ReceiveTimeOut must be 0 again, which shows the caps were undone.